On TCP, frames are not escaped, so when a read value contains the byte 0x7E (for example 126, the time 11:50, or an option byte of 0x7E), the reply is cut off before its parameter. That read is then lost, or it is mistaken for an unanswered one. Such cut replies should be recognised and attributed correctly, so that reading the panel reports them truthfully instead of retrying or misreporting them.

Today DecodeReply returns nothing for a frame that is too short for its type's value and parameter. A reply cut by a 0x7E inside its value therefore looks like garbage. The reader drops it, times out, retries, and at the end lists the slot as unanswered. I want a small predicate next to DecodeReply that says whether a frame is a cut reply: it has a known type, is at least 3 bytes long, ends with panel::kDelimiter, and its length does not exceed layout->parameterAt. Reading never goes past length. I use LayoutOf(frame[0]) so that unknown types are rejected.

The predicate cannot say which read the reply belongs to, because the parameter is gone. So the reader may accept a cut reply only when exactly one read is in flight and that slot's parameter takes this reply type. Otherwise the slots in the batch get retried alone after a fence. OfflinePanel needs to stop deframing, because its frames arrive whole. Tests should cover the length boundary, a wrong final byte, an unknown type, and a null frame.